The opening screen's File menu never lists recently used data files, so a user who worked on a data set yesterday has to set up the design again and find the file by hand. The program should remember the data files a user opens or saves across runs. It should list them on the opening screen's File menu, and picking one should bring back that file's design and open the data grid with its scores read in. When that read fails, the user should land back on the opening screen. Saving from the grid should also keep working when it is reached through the unsaved-data prompt.

At present the application object holds three hooks that other code is expected to fill in: saveDataAs, updateSavedFile and readDataFileOnOpen. confirmUnsavedData calls them only if they are set, so when nothing is wired "Yes, update the saved file" just returns false. showDataEntryGrid quietly skips the automatic read when readDataFileOnOpen is empty. Nothing owns a list of remembered files, and start() only reads the two preference flags. The opening screen's File menu has a recent-files separator but no items above it.

My plan is to stop leaving the data-file behaviour as optional callbacks and have the application own it. It will hold a RecentFileList and a DataFileCommands object, built in the constructor, for the whole run, because the opening screen and the grid both need the same list. The three hooks become private member functions that delegate to DataFileCommands, so a forgotten assignment can no longer turn saving into a silent no-op. DataFileCommands reports back through two callbacks, onRecentFilesChanged and onSaving. The first refreshes the menu captions through showRecentFiles; the second puts the saving notice in the grid's caption, but only if a grid exists. I'll expose recentFiles() and dataFiles() accessors so the windows and tests can reach them.

start() has to read the recent-file records from settings before it shows the opening screen, then push the captions to it. reopenRecentFile(position) points the commands' owner at the opening screen and asks for that entry. If that succeeds, it shows the remembered design on the opening screen as though the user had confirmed it, and then goes to the grid, which performs the read. readDataFileOnOpen on failure clears gridLoaded_, hides the grid and returns to the opening screen, so the next grid is built afresh. On the opening screen, commitDesign should clear any full names left over from a reopened design. The separator should stay hidden until entries exist.

Tests should cover several things. A recent list already stored in settings appears on the menu at start. Choosing an entry restores the design and fills the grid. A failed read returns to the opening screen with no loaded grid. The unsaved-data prompt now really writes the file through updateSavedFile and saveDataAs. The saving notice should not crash when no grid is built.